Several callers that run without the main window repeat the same three table loads (banks, operation codes, group banks) in a fixed order: a couple of entry points and two test setups. Give them one shared way to load the tables in that order, without abre_tabelas_geral's database check, so the sequence cannot drift between places.

Today abre_tabelas_geral ends by calling CARREGA_BANCOS, CARREGA_CODOPE and CARREGA_BANCOS_VRZ. It ignores their results, because each loader shows its own message when its table is empty. The callers that do not go through abre_tabelas_geral (probably command-line tools and test fixtures) copy the same three calls. Adding a loader, or changing the order, would mean finding every copy. Making those callers use abre_tabelas_geral is not an option, because it does the database work first and they do not want that.

So I'm pulling the three calls out into a void function, carrega_tabelas, and declaring it in the header with a note on the order and its purpose. abre_tabelas_geral calls it where the three calls were. It stays inside the try block and still returns 1 afterwards. Each caller I'm switching in this change (a couple of entry points and two test setups) drops its three calls for banking::carrega_tabelas(). A test should check that after carrega_tabelas the bank and opcode tables hold the same rows as after the separate calls.